When the program runs on a real terminal whose TERM is "dumb", "unknown" or unset, the prompt still uses the raw-mode line editor. Its escape sequences then appear as garbage. This is the case in an editor's shell buffer and in some IDE consoles. On such terminals the prompt should read plain lines without any escape sequence. A block of several lines pasted at once should still arrive as a single prompt, so pasting keeps working there.

Right now read_line makes only one check: if input or output is not a tty, it uses read_buffered_line. Otherwise it flushes, enters RawMode and runs the editor, which writes escape sequences. A dumb terminal is still a tty, so it falls into the editor. I'll look at TERM through process_env using the EnvLookup from common/env.h. An empty value, "dumb" or "unknown" means the terminal cannot take sequences. I'm keeping it to that short list rather than querying terminfo, because that stays predictable and testable. I'm not reusing read_buffered_line as it is, because it returns one line per call. In cooked mode a paste would then split into several prompts.

So the plain path reads one buffered line and then keeps appending lines that are already waiting. Something counts as waiting if std::cin's buffer has characters available, or if a poll on the input fd sees data within 30 ms. Each appended line gets its newline back, except the last one at end of file. End of input or an error on the first read still returns unchanged. I need to update the header comment on read_line as well. For the test, the support harness needs a mode that runs the binary on a pseudo-terminal, using forkpty, reading the screen non-blockingly and taking input through send_input. The end-to-end test sets TERM=dumb. It checks that a two-line paste reaches the browser as one prompt, that /undo steps back one prompt at a time, and that no '\x1b' ever appears on the screen.